The HFS+ fuzz target covers less of the deep scan than it should. Today it feeds the whole input to the deep scan only once, as a single catalog leaf node. The real deep scan walks a disk in 512-byte units. It finds lost volumes by their headers, reads catalog leaf nodes wherever it meets them, and only places what it found once the sweep is over. The fuzzer should drive those same per-unit steps and then the final placement, so that bugs in locating and rebuilding lost volumes can be found.

Right now the fuzz target runs the quick scan on the memfd-backed image. For the deep side it makes one call to ProcessCatFragForDeletedFiles_andScanType_inParent_WithBTNodeDesc_andFlag, with sector 0 and a BTNodeDesc built from the whole input, and only when the size is at least 14. The deep scan itself now works differently. Records read per unit wait in hfsFound_ until the sweep ends, and then each volume's records go under a lost partition of its own, with that volume's start and block size. Volume headers are found and confirmed during the sweep. So the old single call misses the header path entirely, and it never reaches the placement, where records probably just pile up unplaced.

I want the fuzzer to copy the sweep as closely as it can. For each whole 512-byte sector of the input, it should take that slice and ask RecoveryModule::checkForFileSystem_withSize whether it looks like HFS (result 3). It should skip sectors that checkForHFSVolumeBlocks says belong to a volume already found, and otherwise hand the unit to deepScanForHFS_inSectorNumber_withSize_andParent under deepNode(). After the loop it calls placeLostHFSVolumes. A partial trailing sector is dropped, because the loop condition is (sector + 1) * 512 <= size, so inputs under 512 bytes exercise only the quick scan, the record parsing and the call to placeLostHFSVolumes. The header comment needs rewording to match. The seeds probably still serve, since whole fixture images contain headers and leaf nodes at 512-byte-aligned positions. The behaviour itself is pinned by the unit test that places a volume at 1 MiB and at 1 MiB + 512 inside a disk image. The fuzzer only has to show that nothing other than out_of_range escapes, and that there is no bad read.